pxtool still shows some damaged-file errors as "Internal error 10000: ...". A cut-short packed file is one example. Only text-file read errors lose that prefix today. Any input error in the tool should reach the user as its own plain description, because the file is at fault, not the program.

Today TrapError always builds "Internal error %1: %2" for a failure. The one switch, SetInputErrorsLogged, only keeps input errors out of the log. pxtool then strips the prefix in ToolMessage, but only when the prefix is followed by Yfile::kReadErrorLead. Any other input error, such as the one for a truncated packed file, probably reaches standard error with the internal-error prefix still on it. I could widen that string matching in ToolMessage, but it already hard-codes the trap's message format and errProgram. Every new kind of input error would need another case.

The trap knows that the error is input, so it should decide how to tell it. I'll replace the flag with one meaning "plain": when it is set, an input error's message is just its description, and it is not logged. Plain mode therefore implies no logging. The default stays false, so other programs still get the prefix and the log entry. Program errors keep the prefix and are logged even in plain mode. pxtool's main sets the new flag, and ToolMessage then only strips the read-error lead.

The trap test should check the prompt text in both modes and the log entry count. A pxtool test should truncate a packed file and expect exit code 2 with the plain message on standard error.